Before exporting the text file or workbook, printing the result sheet, or saving it as PDF, a pending evaluation must run. Today each place flushes the Qt event queue to get it, which is indirect and may run other queued calls. Exports should show exactly what the window shows.

Today, Blatt_drucken and Ergebnisblatt_speichern call QCoreApplication::sendPostedEvents(this, QEvent::MetaCall). The export file does the same through its local wartendeAuswertung helper. This works because Neuberechnung_anfordern queues the evaluation with Qt::QueuedConnection, so flushing the form's MetaCall events runs it. But it delivers every queued meta-call for the form, not only the evaluation. It also ties the exports to how the request happens to be queued. The form already records a pending request in angefordert_, which Auswerten resets. So I will add a small member that calls Auswerten only when angefordert_ is set and does nothing otherwise. I will declare it next to Auswerten, with the reason, so the comment lives in one place.

Blatt_drucken, Ergebnisblatt_speichern, BitBtn5Click and BitBtn3Click all switch to this member. The anonymous helper and both QCoreApplication includes then go away. The queued call still fires later. I still need to check that Neuberechnung_anfordern's lambda skips work once angefordert_ is false, so nothing evaluates twice. A test should run a project step that changes an input and then saves the PDF or text file, and expect the updated results. A second test should check that saving with nothing pending does not evaluate again.